The design computation calls back into the session whenever it wants the design so far on screen, so the engine depends on the window. While a computation is still on the stack, a message box can let the engineer start another one. The computation should run to the end on its own. Afterwards the window should play back, in order, every intermediate screen as it stood, each message over the screen that came before it, and the core each screen was designed on. The status should appear only at the end. Without a window, only the final state should be taken back.

Today the session privately implements DesignHost. The computation calls c.host.refresh() at the points it wants shown: after the transistor-drop stop, on a field that is too high, when the loss data is missing, around the winding layout, and at the end. refresh() drains the new messages through showNewMessages, then writes design_ back into inputs_, sets each diameter spin from design_.windings[w].wireRow, picks the core list entry, and redraws. Everything in design_ and the session's state is touched while the engine is halfway through its work. A warning box shown from inside refresh can start a fresh computation. The old comment about reading messages by index exists because of that. It also means the engine cannot run without a live host.

I want the computation to record what happened and return. Messages already go through tell(). I will make design_.events an ordered list that holds both messages and "shown" points, and replace every c.host.refresh() with show(c). DesignContext drops the host reference and gets a keepScreens flag, which context() sets from whether a view exists. When the flag is set, show() stores a shared copy of the design as it then stands. It moves events out first so the snapshot does not carry the growing event list, which would make the copies quadratic. Without a window a shown point carries no screen, and nothing is copied.

After the computation returns, replay() walks the events by index. Each message goes to warn(). Each snapshot goes to showScreen, which writes that screen back, presents it into results_, sets the red marks and the inductance tooltip, and refreshes the view. If there is no window and at least one point was shown, only design_ as it now stands is written back. I considered keeping a callback and just guarding against reentrancy. That would still leave the engine tied to the UI, and it would still mutate inputs_ mid-run. Replaying afterwards keeps the engine plain.

Replaying after the fact brings up state that used to be read live. The catalog's currentCore has already moved to the final core, so the snapshot carries coreIndex. While replaying, shownCore_ makes currentCore() report that core, and it is cleared at the end. The spins used windings[].wireRow, which a fresh design can reset. So takeWire also records lastWireRows, and the reset carries both fields forward. context() clears events, coreTaken, coreIndex and lastWireRows. The takeCore call in runOptimization no longer receives the inputs. The callers in other files, and whatever wrote inputs inside takeCore, still need a look.

Reentrancy still matters during replay. A box can start a new computation, which clears events and resets shownEvents_ to 0. So each event is copied out of the vector rather than referenced, and the loop keeps comparing against the current size. A message raised before any shown point appears over whatever the window already shows. In chooseCore, automaticSelection, nextSize and previousSize, the status is now captured but only assigned to lastStatus_ after replay(), so no intermediate screen shows the final status. After that comes redraw(). finish() and the early-out in optimize call replay() too.

Tests should check the following. Without a window, events hold messages and shown points in the engine's order with null screens, and messages() returns only the texts. With keepScreens set, each snapshot equals the design at that moment and contains no events. The drop stop produces a shown point followed by its message. currentCore() reports the screen's core during replay and the catalog's core afterwards. lastStatus is unset until the screens have been played. A box that starts a new computation mid-replay does not crash or replay stale events.